Some CLI options need to work both as a plain switch and as a switch that carries a number. Today the shared argument parser only knows options that always take a value and options that never do. A command therefore can't accept both "--name" alone and "--name 5" or "--name=5". Commands need to declare such options and have all three forms parsed, while existing callers keep working unchanged.

Right now ParseCliArgs sorts each option into one of three groups: a name in `valued`, which must have a value; a name in `flags`, which is accepted only without an "=" part; and anything else, which is reported as an unknown option. That leaves no way to declare an option whose value is optional. I'm adding a trailing `optional` parameter that defaults to empty, so current callers compile and behave as before. Such a name always goes into `parsed.flags`. It also gets an entry in `parsed.values` when written as "--name=VALUE", or when the next argument is a number. If that next argument is not a number, it stays a positional argument.

I'm limiting the separate-value form to numbers on purpose. If it took any following token, a positional argument written after the switch would be swallowed. The numeric check uses std::from_chars into a double and requires that the whole token be consumed. A test should cover the bare switch, "=VALUE", a numeric next token, a non-numeric next token staying positional, and a bare switch as the last argument. I should also check whether a negative number that is meant as a positional gets absorbed, and whether the "--name=VALUE" form really accepts non-numbers.